The channel identifiers are spelled as all-caps macro-style names such as F_CHANNEL, AI3_CHANNEL, NMEA_CHANNEL and MAS_CHANNEL. These clash with the project's constant naming style. Code that compares or switches on channel bytes should use consistently named constants so the codebase reads uniformly.

In the location side, onFrame checks the first content byte against AI3_CHANNEL and F_CHANNEL. The channel-open/close handling in onF compares payload[1] with NMEA_CHANNEL to track nmeaOpen_. The same identifiers appear in the message decoder, the call processor, the communication manager's routing and logging, and its tests. I am renaming them to k-prefixed constants: kAi3Channel, kFChannel, kNmeaChannel, kMasChannel and kStatChannel. XTN_CHANNEL becomes kBinaryChannel, which describes what the channel carries.

This is a rename only. The byte values and the control flow stay the same. The log and trace strings, such as "F_CHANNEL:  getBytes() buffer too small" and "CP->RVX:XTN", keep their old text, because existing logs and tests match on that exact wording. Every reference has to change at once or the build breaks, so I will search the whole project for the old names. The existing routing and logging tests should pass unchanged apart from the new names.